Error messages reach standard error through a helper that turns Windows CR LF line breaks into plain line feeds, but it does so by splicing the string in place once per break. The wanted helper gives the same output in one straightforward pass, with its purpose documented.

Today PrintError copies the text and loops on find("\r\n"). Each match is replaced with "\n" and the search resumes at that spot. That works, but every replace shifts the rest of the string, so a message with many breaks costs more than it should. The intent is also only clear once you trace the loop. I plan to build the output in one pass instead: copy each character, except a '\r' that is directly followed by a '\n'. Then I print the result with a trailing newline, as before, and add a one-line comment saying what the function does.

The output must match the old behaviour exactly. A lone '\r' stays. A '\r' at the very end stays, and the i + 1 < size check keeps the lookahead from reaching past the text. In "\r\r\n" only the second '\r' goes, the same result as before. A test should pin these cases plus plain text with no breaks, and the test for incompatible dictionaries still needs to see its single expected message.